Today a .case file holds exactly one end-to-end case. Cases that differ only in a value or two each need their own nearly identical file, and those copies drift apart. Let one file describe a table of variants, one case per row, each run and named separately.

At present parse_case reads one file into one CaseFile named "<folder>/<stem>", and the runner parameterises its tests over file paths. I want a file that ends in a "--- rows COLUMN..." block to expand into one case per row. Each row's case is the text above the block with "{{COLUMN}}" replaced by the row's value, and it is named "<folder>/<stem>/<ROW>". I do the substitution on raw lines before escapes are read, so a value inside an escaped block can itself use escapes. That means the parser has to return a vector, so I replace parse_case with parse_cases rather than bolting a separate table loader beside it. The line loop moves into a helper that takes lines and a name.

Edge cases: rows split on blanks, and lines in the block that are empty or start with '#' are skipped. A leftover "{{" after filling means an unknown column and throws. The runner must now enumerate per-row entries. A file that fails to parse should still be listed once, so its test reports the reason. Tests should check row naming, substitution inside escaped blocks, unknown columns, and that a file without rows gives one case.